A socket stream's read and write can hang for ever. If the peer goes silent, read never returns. If the peer stops taking data, write never returns either. One stuck connection then ties up its thread for good.

Both calls should give up after a bounded time without progress. They should then return -1 with errno ETIMEDOUT. The bound should be adjustable per stream, and there should be a process-wide default (30 seconds each) that any thread may change. A value of 0 or less keeps the present wait-for-ever behaviour.

Right now `read` loops over `recv` in chunks of at most `kTransferChunk` until it has `size` bytes or the peer closes. `write` loops over `send` with `MSG_NOSIGNAL`, retrying on `EINTR`. Both calls use the descriptor in blocking mode, so a peer that neither sends nor drains holds the caller indefinitely. Nothing in the stream expresses a limit.

I want a limit on each wait, not on the whole operation. A slow but steady peer that trickles a large transfer should still succeed; only a stretch with no progress should fail. So before every `recv` and every `send` I wait for readiness with `poll` on `POLLIN` or `POLLOUT`, and I fail if that wait runs out. A small helper does this: it returns true at once when the bound is 0 or less, and otherwise polls against a deadline from `steady_clock`. On `EINTR` it polls again with the time remaining, so signals neither reset the bound nor cut it short. If the deadline has already passed, it still makes one zero-timeout check. On timeout it sets errno to `ETIMEDOUT` and returns false. Any other `poll` error is passed up with `poll`'s own errno. A readiness result that is really a hang-up or an error counts as ready, so `recv` or `send` then reports the end or the failure as it does today.

I prefer this to `SO_RCVTIMEO`/`SO_SNDTIMEO` or to switching the descriptor to non-blocking. The socket options would surface as `EAGAIN` rather than `ETIMEDOUT`. Both of those approaches also change descriptor state that other code may rely on. Polling keeps the descriptor as it is and gives the errno the header will promise.

Write needs one more step. `POLLOUT` only means some room exists, and a blocking `send` of a whole chunk could still stall past the bound. So when a write bound is set, I add `MSG_DONTWAIT`. A partial send then just advances `sent`, and `EAGAIN`/`EWOULDBLOCK` loops back into the wait. With a bound of 0 or less the flag is left off and write behaves as before. On the read side, a `recv` after `POLLIN` returns what is available rather than waiting for the full chunk, so no flag is needed there.

For configuration, each stream holds `mReadTimeoutMs` and `mWriteTimeoutMs`. Both constructors, including the one that is defaulted today, initialise these from process-wide defaults. The defaults are `std::atomic<int>` starting at 30000, because they may be set from any thread. `SetTimeouts` changes a single stream. `SetDefaultTimeouts` with its getters changes only streams created afterwards. The header needs the two members, the new methods, and updated comments on `read` and `write` naming the timeout failure. The source needs `<atomic>` and `<chrono>`. Callers that legitimately expect long silences, such as idle connections waiting for requests, probably need a look; they may need to raise or disable their bound.

Tests should pin down the following. A read from a connected peer that sends nothing returns -1 with errno `ETIMEDOUT` after roughly the configured bound. A write of more than the socket buffers hold, to a peer that never reads, fails the same way. A bound of 0 still waits for data that arrives later. A transfer trickled in pieces, each within the bound, completes in full even when the total time exceeds it. Changing the defaults affects new streams but not ones already made, and the getters report what was set.